The loaded data snapshot should give back the document's text cut exactly where the plain raw read of the data file cuts it. That cut is at the first zero byte or Ctrl+Z, except when that byte is the second half of a two-byte character. Entry lookups through the snapshot should then agree with the free functions. Otherwise the two ways of reading the same file can disagree on what the file says.

Today `data_text_of` holds the cutting rule in its own loop. It steps one byte at a time, or two after a GBK lead byte, and stops at 0x00 or `end_of_file_mark`. It then returns the copied prefix. When the file ends on a lone lead byte, the index steps one past the end. `substr` clamps that, so the returned text is still right. A caller that wants only the position of the cut has no way to get it without running the loop again. The snapshot probably needs exactly that, a length into the bytes it already holds. So I am splitting the rule into `data_text_length`, which returns the index clamped with `std::min` to the byte count. `data_text_of` becomes a `substr` over that length. This keeps one definition of the cut and no second copy of the loop, and the clamp stops the overshoot from leaking out as a bad length. The header also needs the new declaration.

The test should use a small table of file and expected text. It covers a clean file, a zero byte and a Ctrl+Z cutting a value short, and a lead byte shielding both 0x1A and 0x00 as its second byte so nothing is cut. It also covers a file ending on a bare lead byte. Literals with embedded zeros need the `s` suffix. Each case checks that `snapshot.text()` matches the expected bytes and matches `read_data_text()`, and that `read_entry("h", "k")` agrees with the snapshot's lookup.